When an edit on a page drops literals that the user had checked in the literals panel, undoing that edit brings back the literals but not their check marks. The user then has to find and re-check them by hand. Undo should restore the marks the step removed.

Today PageState holds only the extraction list, the counter and lastEdit. PageStateUndo stores the common head length plus the before and after tails, counters and edits. put() rebuilds the state from those values. The panel's check marks are not part of this, so an undo restores text and numbers but loses the user's checks on literals the step removed. I'll add a map from literal start to checked flag to PageState. Keying by start seems to match how the panel identifies literals, though that is probably worth confirming. The constructor copies the before marks, and undo passes them to put(). Redo passes an empty map. On redo the literals go away again, so their marks should simply go with them. Keeping an after copy of the marks would add nothing.

The change touches other places as well. pageState() must read the marks from the panel. setPageState() must reapply non-empty marks. An undo calls setPageState() before the document text is back, so the marks have to be applied through a queued call, after the literals exist again. operator== stays defaulted, so it now compares marks too. A test should check off a literal, delete it through a step, and undo. The mark should come back. It should also check that a redo does not put back stale marks.